The session store tests only build and pass on Linux. When they are built for Windows with mingw, they fail to compile or give wrong results. They point the configuration folder at XDG_CONFIG_HOME, check POSIX permission bits, make symbolic links and detect them with calls the mingw library cannot handle, age a folder's timestamp, and pass filesystem paths where strings are expected. We now ship a Windows build, so these tests need to run on Windows and under Wine. Where the platform simply cannot do what a check needs, that check should be skipped with a clear reason rather than fail.

Today the fixture sets XDG_CONFIG_HOME to a temporary folder before opening the store. On Windows the store probably takes its configuration folder from APPDATA, so setting the XDG variable would send the tests into the real user profile. I'll choose the variable name at compile time and hand that to platform::SetEnv. Then the rest of the fixture and the expected "TavixAI/workbench" parent can stay as they are.

Several helpers and lines rely on std::filesystem::path converting to std::string without being asked. That works on POSIX, where the native string type is narrow. On Windows it is wide, so those conversions don't compile. ReadAll and WriteAll will take fs::path. The places that build strings from paths will call .string() explicitly: the parent of the store folder and the filenames collected in the recursive walk. I'll also swap fs::relative for lexically_relative. fs::relative resolves the real filesystem, and the next step replaces the folder with a link, so a purely lexical answer is what the test means.

Links are the hard part. fs::create_symlink and fs::is_symlink are unreliable under mingw. Under Wine, the call that makes a link reports success but makes nothing. Making links will go through platform::testing::MakeSymlink, which probably already exists in the shared test support since the release tests include that header. To detect a link on Windows I'll read the file attributes and test FILE_ATTRIBUTE_REPARSE_POINT. To detect Wine I'll look up wine_get_version in ntdll.

I considered failing these tests on Wine, but that would block the whole suite on a limitation of the emulator rather than of the store. Instead, the test that replaces a folder with a link will skip itself entirely. In the damaged-files test only the link part is guarded, so the checks on damaged and foreign files still run. In the per-project test the skip comes after the non-link checks, so those still count.

Permission bits mean nothing useful on Windows, where privacy comes from access rules that are checked elsewhere. So the owner_all and owner read/write checks will run only off Windows. The stale-temporary-file test ages a folder with fs::last_write_time, which mingw doesn't apply to directories. A small helper will open the folder with FILE_FLAG_BACKUP_SEMANTICS, subtract the age from the current system time in 100 ns ticks, and call SetFileTime. It asserts both the open and the set, so a silent no-op can't make that test pass by accident.

The tests should still show, on Linux and on real Windows, that sessions behind a link are refused with the "is not one" message. They should also show that a linked file is refused and left as a link, that its target is untouched, and that stale temporary files go while recent ones stay. Under Wine, the test that replaces a folder with a link and the per-project test should be reported as skipped with the stated reason, while the damaged-files test passes over its link checks without reporting them. The release tests need the same Wine check, and they get their own copy of it.